After running a statement through a Query with execute(), callers have no way to learn how many rows it changed. They need that count, for example to tell whether an UPDATE actually hit a row. The result should be readable afterwards and stay honest when the driver cannot say.

Right now Query::execute() builds a forward-only QSqlQuery on the current database, runs sqlText(), and throws DbError on failure. On success the QSqlQuery, and with it numRowsAffected(), is thrown away, so nothing in Query remembers what the statement did. I'll keep the count in a member, rowsAffected_, that starts at -1. execute() resets it to -1 before it runs, so a statement that throws does not leave a stale count from an earlier run, and it stores q.numRowsAffected() after success. A const accessor returns it.

I'm keeping -1 as "unknown" because that is Qt's own convention. I'm also documenting a MariaDB detail: it counts only rows whose values really changed, so an UPDATE that writes the same values gives 0. Callers must not read 0 as "row missing". A test should check an UPDATE that matches a row, a no-op UPDATE that returns 0, and -1 after a failed execute.